In the connection form's serial-port list, a long adapter entry shows only its text, so two similar adapters are hard to tell apart. Hovering an entry in the open list should show its path and what is known about the device: its by-id name, product description, serial number, USB vendor:product id and driver.

The connection test fills the port combo, opens and closes the popup, and checks that entry 30 reads dev + "/ttyUSB0" and that entry 31, the FTDI adapter, is current with text ftdi. It already notes that a long name is elided in the closed combo and shown whole in that combo's tool tip. What it does not check is the tool tip of a list item itself, which is what a user hovers over while choosing. I plan to give each item a ToolTipRole text built from what the port enumeration probably already knows, one fact per line. The first line is the item's own text, followed by the by-id name, the product description, "일련번호" with the serial, "USB 0403:6001" and "드라이버 ftdi_sio". Keeping this per item, rather than only on the closed combo, lets the user tell entries apart before picking one.

The test should pin the exact tool-tip string of item 31, line order and Korean labels included. The fixture's data must carry every field. I still need to check how an entry that lacks some fields, such as ttyUSB0 without a serial or driver, should look. Leaving such lines out rather than printing empty ones seems right.